When the process starts with an exit signal already set to be ignored, it still installs its own watch and treats that signal as a request to close. This happens with SIGHUP under nohup, or SIGINT for a job a shell put in the background. A user who ran the program under nohup sees it quit when the terminal hangs up. Signals that were ignored at startup should stay ignored.

Right now the ExitSignals constructor loops over kSignals and gives every entry a Watch through g_unix_signal_add. When one fires, on_signal leads to received and the close callback runs. GLib's handler replaces whatever disposition the process inherited, so an inherited SIG_IGN is silently overridden. That is the cause. The fix is to check the disposition before watching. I'll read it with sigaction, passing a null new action, and skip the index when the handler is SIG_IGN. I also require SA_SIGINFO to be clear, because with that flag set the union member holds sa_sigaction and comparing sa_handler would mean nothing. If sigaction fails, I fall back to watching as before.

Skipping an index leaves that watches_ slot as an empty unique_ptr. stop_watching currently dereferences every watch, so it needs a null check. Otherwise it would crash, and it would also reset the ignored signal to its default action, which is exactly what we must not do. The destructor probably needs the same look. A test should start with SIGHUP set to SIG_IGN, construct ExitSignals, raise SIGHUP and confirm close never runs. It should also confirm that stop_watching leaves the signal ignored.